The display layer is being reworked: the display opens through a new entry point, needs an explicitly chosen platform, and its accessors are renamed. The key-reading functions (takeKey, nextKey, keyWaiting, waitForKey) still reach the key queue the old way. They should work unchanged against the reworked display, so programs reading the keyboard keep building and behaving as before.

Every key function here fetches the open display's queue through openKeyQueue() and treats nullptr as "no display open". takeKey then locks the display and takes the oldest key. nextKey loops while a queue exists. keyWaiting asks the queue under the lock. waitForKey either blocks on the queue or sleeps for the timeout. With the display code moving to openDisplay and displayOpen, the queue accessor probably follows the same naming, as displayKeyQueue(). The queue's blocking call is probably renamed to waitForPush, which says more exactly that it waits for a push rather than consuming a key. I only point these call sites at the new names. The control flow stays exactly as it is: null checks, locking and the KeyWait polling loop in nextKey.

I still need to check that displayKeyQueue keeps the same contract: nullptr when no display is open, and a pointer valid under the display lock. I also need to check that KeyQueue really offers waitForPush with the same timeout semantics. A test should pin down that nextKey returns NoKey with no display open, that waitForKey without a display just sleeps, and that a key pushed to an open display comes back from takeKey.